After an allocation run, or after changes by hand, nothing tells the user why a target is still free or why a fibre is still idle. Users want a listing file that gives a reason for each free target and idle fibre. It should start with a short header of counts per reason keyword, followed by one tab-separated line per entry. A script should be able to read it line by line, even when target names or reason texts contain tabs or line breaks.

The engine can now answer why a target is free or a fibre is idle, with a keyword and a one-line text. Nothing writes those answers out yet. I plan a writer, ConfWriteWhyListing, that takes a title and a vector of entries in the order given and writes them to a stream. The header is "# title", then "# targets N", then one "# targets KEYWORD n" line per keyword in order of first appearance, and the same for fibres. Each target line gives name, list, index, priority, keyword and text. Each fibre line gives number, keyword and text. Keeping first-appearance order, rather than sorting, means the counts follow the order of the entries. Any tab or newline inside a name or text becomes a blank, because either one would break the columns or the lines. The command that uses this should not repeat the memory-stream plumbing, so I pull that out of Conf__makeListing into ConfComposeText, which the existing listings then call.

The test should fix the exact output. It needs a tab in a name and a newline in a text, a fibre with no name and an empty list, and one keyword appearing twice, so the count reaches 2 and the order of first appearance is pinned. It writes into an open_memstream buffer and checks that the status stays 0.